There is no way to hand the selected files to the desktop. The user cannot reveal them in the file manager with the files selected, open a terminal in a file's folder, or send them to a program. On Linux these are basic everyday actions. Tests need to check these actions without starting real programs.

The test double RecordingLauncher now records only OpenUrl calls and StartDetached calls. Each Start holds a program and its arguments. The Launcher interface is gaining two virtual methods with default bodies. StartIn starts a detached program with a working folder. ShowItems asks the file manager over D-Bus to show URIs with the files selected, and returns false when nothing answers. Without overrides, tests of the new shell commands would start real processes and reach the real session bus. So the double has to override both methods.

I add a folder field to Start. StartDetached fills it with an empty QString, so a test can tell "no folder given" apart from a real folder. ShowItems records each URI list in shownItems and returns a separate fileManager flag, which defaults to false. I keep that flag apart from answer so a test can make the bus call fail while process starts still succeed. That is probably how the fallback path gets exercised. Tests should pin down the exact working folder passed, the URI lists sent, and the behaviour when no file manager responds.